Some source lines in this helper run past the project's line-length limit. The call in `listed()` that fetches all devices sits on one overlong line. It should be wrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and stays easy to read and review.

Right now `listed()` calls `KestaPKICryptoGetAllDevices(kType, KESTA_PKI_DEVFLAG_NO_UI | KESTA_PKI_DEVFLAG_NO_PIN_CACHE)` and assigns the result to the `KESTA_PKI_DEVICE_LIST list` declaration, all on one line. That line is well past the column limit the other sources keep to. Formatting is being tidied across several files at once, for example the `cipher_step` signature and the return expression in `DeviceVerify`, so this file should line up with them. I break after the `=` and indent the call one level on the next line. The arguments stay together, because they then fit, and splitting the flag mask apart would be harder to read.

Nothing about behaviour changes. The flags, the null check on `list` in the loop condition, the copying of each device and the `KestaPKICryptoFreeDevices` call all stay as they are. Since this is whitespace only, no new test is needed. The existing device-listing tests just need to build and pass as before.